The printed transaction document shows only the company name above the title; the address and telephone are missing. Its table columns also keep their designed widths, so long values get cut off. The document should print the address and telephone under the name, and its columns should widen to fit their contents.

Today DocumentReportSpec has a single company string and a title. The column grid is built from the designed widths alone, with no idea of the actual lines. The list report already prints the company with its address and telephone. The document report has only the name, so I need a place for those extra lines under it: a QStringList companyDetails. The test passes an empty entry between address and telephone and expects the telephone on the very next line, so the builder has to skip blank entries. The caller fills it from alamat1 and telepon1.

For widths, layoutColumns now measures titles and row values and takes an optional RowSource. The spec therefore needs a const RowSource* rows, defaulting to nullptr, which buildDocumentReport can hand on. I prefer this to having the builder reach into the engine's data later. The caller must set spec.rows before building the def, and pass the same pointer to Engine::layout, so the widths match what prints. With nullptr the columns still widen to fit their titles, but not to any values. A test should check that the address and telephone come directly under the name and before the title, as the new one does.